When a numbered stream goes idle and the sender starts a new talk spurt, playout starts again at the shallow half-frame depth it assumes for a brand-new sender. It forgets the depth it has already learned for the path. A spurt from the same sender should resume at that learned depth, and a genuinely new sender should still start afresh.

When a numbered frame marks a restart, the buffer cannot tell whether it is the same sender coming back after a pause or a new sender. So it treats every restart as a first start at half a frame of slack. On a path that needs about a frame of slack, every talk spurt then begins too shallow. I want a small pure rule next to PlayLateFrame and IsLateForConcealedSlot, ContinuesSender(sequence, lastHeard, maxAheadSlots), that the playout code can ask. I am not putting the check inline in the buffer, because this way it can be tested directly at its edges, like its neighbours.

The rule: a sender continues only if something was heard before, and the new number is strictly past the last one heard by no more than maxAheadSlots. Repeating the last number is excluded. So is a counter that restarted at 0. Unsigned subtraction happens only after the greater-than check, so there is no wrap past UINT64_MAX. The test pins down 101 and 114 accepted, 115, 100 and 0 rejected, no history rejected, and the near-max case. The buffer's restart path still needs to call this rule and keep the learned depth when it holds.